The screenshot tool for the Logs screen waits up to a minute for entries or a load error and then saves pictures whether or not anything loaded. If the screen never loads, the pictures quietly show an empty or half-loaded screen. The tool should instead report the failure on stderr and exit non-zero.

Today main creates a LogsView, shows it, and calls QTest::qWaitFor with a 60000 ms limit. The condition is that entries() is non-empty or loadError() is set. The result is thrown away, so a timeout looks the same as success. The program then waits 200 ms, grabs the view and saves logs-<mode>.png into the chosen folder. It also scrolls the timeline to row 70, which assumes there are rows to scroll to. A stuck agent or a slow start therefore yields a blank picture that nobody notices.

I'll check the bool that qWaitFor returns. On false, I print one line to stderr with fprintf, saying the Logs screen did not load within a minute, and return 1 before any picture is taken. That means including <cstdio>. A load error still counts as "loaded" and gets its picture, because the error state is a screen worth capturing. This follows the same approach as the neighbouring fixtures, which stop discarding qWaitFor's result. I'm not changing the timeout.